The Windows front end's fonts come out wrong at raised display scales. Their sizes are meant in points, but each control's font height is now its 96‑dpi pixel height scaled again. At 144 dpi the window's 8‑point text becomes 17 pixels instead of 16, half a pixel too large, and its texts outgrow their places. The countdown window's test asserts exactly that wrong height, so it has to expect the rounded‑once height instead. The countdown tests' virtual‑time window and their accessibility‑event listener should also be shared with the other front‑end tests rather than kept private to this file.

The countdown test, ItRealisesItsTableOnTopOfTheOthers, checks each control's LOGFONTW height against the negative of layout::Scaled(row.font.heightPx, dpi). That is the bug written down as the expectation. heightPx is the 96‑dpi pixel height, already rounded from the point size. Scaling that rounded number rounds a second time. For the window font, 8 points gives 11 pixels, and 11 scaled to 144 dpi gives 17, where 8 points at 144 dpi is 16. Once the layout code gets a FontHeight(font, dpi) that scales from the size in points with a single rounding, the window and the countdown should both use it. This test must then compare against layout::FontHeight(row.font, dpi) so that it asserts what the window now does. At the design dpi the two agree, and a layout test should pin that for every row of both windows, and for fallback fonts. The same layout test should also pin concrete heights at 96, 120, 144 and 192 dpi for the window, bold, banner and banner‑fallback fonts.

The rest of this file's change is moving code, not changing behaviour. It defines InVirtualTime and VirtualTimeWindow locally. That is the real window built on a VirtualTime clock starting at 22:49 on kDay, with helpers such as ArmDelay, Advance, Status and TimeLeft. Other front‑end tests, probably the tray tests now being extended, want the same virtual‑time window. Copying it would let the two drift apart, so I move it into a shared countdown fixture header under the testing namespace. Here I include that header and bring the class in with a using‑declaration. The base order has to stay as it is: the clock is a base ahead of TestProgram, so it exists before the program that takes references to it.

AlertListener is the second candidate. It hooks EVENT_SYSTEM_ALERT for this process, out of context, and records window, object and child. Its static Current() pointer exists because a WinEvent callback carries no context. Rather than move it as it is, I generalise it into a WinEventListener that takes the list of events to hear. Other tests may want focus or name‑change events, and a listener fixed to one event would just be copied again under another name. This test then constructs it with just EVENT_SYSTEM_ALERT and keeps using Listening() and heard. The shared version must keep the single‑listener restriction, the unhook in the destructor, and the deleted copy, because the static pointer still allows only one live listener at a time.

The alert test itself should not change: each showing raises one alert for the client area, and nothing more while the sentence updates every second. Moving the listener should leave those counts exactly as they are. PumpUntil with its 2‑second bound still does the waiting.

I also need to check the remaining using‑declarations in this file. The At helper is still used. VirtualTime itself may no longer be named here once the fixture moves. Whatever headers the shared fixture needs, such as the test window and the virtual clock, belong in that header, not here. Anything left in this file that only the removed classes needed can go.

For verification I run this file's tests at every dpi its parameterised suite covers. The countdown fonts should now match FontHeight, and the alert test should still hear one alert per showing.